Writing the authoring guides into a project reads whatever file sits at CLAUDE.md or AGENTS.md in full. The agent controls that folder and can leave a pipe, a link or a huge file there. Reading it can hang the app or exhaust memory. The guides should be refreshed without that risk, and with a single implementation.

Right now write_project_guides resolves the project folder and then runs its own loop over CLAUDE.md and AGENTS.md. For each one it reads the current file with read_file, compares it to authoring_guide(), and calls write_file_atomic when they differ. That read has no limit and follows links. A link to a device, or a multi-gigabyte file, gets read without end. write_authoring_guide already does the same job through write_if_changed, which is moving to file_holds. file_holds never reads a non-regular file, a link, or a file larger than the guide. The rename then replaces whatever was there without writing through it.

So I will drop the duplicate loop and return write_authoring_guide(*dir). To keep messages unchanged, that function now adds the "Could not update <name>: " prefix itself. Tests should place a FIFO, a symlink and an oversized file at CLAUDE.md. The call must return promptly and leave a regular file holding the guide. An identical guide should not be rewritten.